Building the four answer-button previews for a card costs more than it should. For each of the four grades, `schedule` runs the full next-memory computation on its own. So it recomputes the retrievability curve and the grade-independent part of the recall stability growth each time, though every grade would get the same values. The review screen calls this for every card shown, and the wasted `exp`/`pow` work adds up. I want `schedule` to do that shared work once per call. The memories and intervals it returns must stay bit-for-bit identical to what `nextMemory` gives for each grade. Stored states must never depend on which path produced them.

Right now `schedule` loops over the four grades and calls `nextMemory(memory, elapsedDays, grade)` for each one. For a card with positive stability, every call computes `retrievability(elapsedDays, s)`. Then, for the three passing grades, `recallStability` computes `std::exp(W[8]) * (11 - d) * std::pow(s, -W[9]) * (std::exp((1 - r) * W[10]) - 1)` before it multiplies in the hard penalty and easy bonus. Only that final multiplication depends on the grade. So one `schedule` call evaluates the curve four times and the growth expression three times, giving identical results each time. `nextDifficulty` also calls `initialDifficulty(Rating::easy)` on every use, and that value is a constant of the weights.

The constraint that shapes everything is bit-for-bit equality. Floating-point multiplication is not associative. If I pull out the grade-independent factor, I have to keep the same left-to-right grouping: the shared product is formed first, and then `* hardPenalty * easyBonus` is applied. The existing expression already has exactly that structure, `((((a*b)*c)*d)*hp)*eb`. So computing `sharedGrowth(d, s, r)` and then `shared * hardPenalty * easyBonus` changes no bit. Hoisting `std::exp(W[8])` into a namespace constant and `initialDifficulty(Rating::easy)` into `EASY_INITIAL_DIFFICULTY` is also exact, because the same function runs on the same inputs. Both have to be defined after the functions and tables they use, and the comment should say this mirrors how FACTOR is computed once.

I could make `schedule` reimplement the arithmetic inline, or add a cache keyed on the memory. Both would create a second copy of the formula that could drift from `nextMemory`. Instead, I'll split `nextMemory` into pieces that both callers share. `firstMemory(grade)` covers the stability ≤ 0 branch. `memoryAfter(memory, r, shared, grade)` picks lapse or recall and applies `nextDifficulty`. `nextMemory` then becomes: compute r, compute shared (but only when the grade is not `again`, so lapses don't pay for an unused pow/exp), and call `memoryAfter`. `schedule` computes r and shared once, unless the card is new, and then calls the same `memoryAfter` for each grade. This way there is only one code path for the state transition.

Edge cases come next. The comment about rows from SM-2 clients still holds: S = 0 with a positive D must take the first-review path, and the test is still on stability alone. In `schedule` I compute `first` once and skip the curve entirely when it is true, so we never divide by zero. The lapse path ignores `shared`, so passing 0 there is harmless. `lapseStability` keeps its own formula and its clamp to the pre-lapse stability. The code after the loop, which adjusts intervals only and leaves memories untouched, stays as it is.

Nothing outside this file should need to change, since `nextMemory`, `schedule`, `rawInterval` and `retrievability` keep their signatures. The new helpers live in the anonymous namespace. This fits with the other performance work going on nearby: the id index in `ReviewScheduler` and `rescueOrderFirst` for comeback batches.

A test should check that, for a spread of memories and elapsed days, `schedule(m, e)[g-1].memory` equals `nextMemory(m, e, grade)` under exact double comparison for all four grades. The spread should include stability 0 with a nonzero difficulty, very small and very large stabilities near the clamp bounds, and difficulties at 1 and 10. Existing golden values for `nextMemory` should pass unchanged. That would confirm the reordering-free factoring and the precomputed constants.